Several generator test files each carry their own copy of the same file-reading helper, and this payment-files test also does its own comparison against the expected outputs. The copies have already drifted: one returns an empty array for a missing file, others return a "<missing …>" marker. The test also reads the run's file type through a raw member. The reading and comparison should be shared, and the test should use the run's accessor, so fixtures behave the same everywhere.

Right now this test defines a local readFile that returns a "<missing path>" marker when the file can't be opened. Its compareFile finds "expected/pagamentos/<case>/<name>" with QFINDTESTDATA, checks that the path is found, reads both files and fails with a written/expected dump. The generator test has a readAll that returns an empty QByteArray on failure instead, so the same missing file gives different results depending on which test reads it. The credor and accounts tests also each build their own findings list from CdsLog. I'll move this plumbing into the shared courtfiles helpers and use them through a using-declaration. compareFile stays as a thin static wrapper that adds the "pagamentos/" prefix, so the call sites don't change. I'm keeping the wrapper rather than calling courtfiles::compareFile directly because the folder layout is specific to this suite. The findings readers in those other test files switch to GeneratorScope::findings.

The run type is being reshaped at the same time. Period fields move behind period(), and Tipo_Arq becomes fileType(), so this test has to read m_f->run->fileType(). The shared readFile should probably keep the "<missing …>" marker, because a missing output file then shows up clearly in the failure dump instead of looking like empty content. The shared compareFile needs to keep the non-empty check on the expected fixture path. The existing expected-file comparisons and list-row checks should pass unchanged. That shows the shared helpers behave the same as the local copies.